Some preview tests run the command-line program as the user "nobody" so that folders with no permissions really stay unreadable. When the checkout sits in a folder only its owner can enter, such as root's home, "nobody" cannot start the built program at all. These tests then fail for a reason that has nothing to do with what they check. They should run wherever the checkout lives.

Right now the test fixture's Cli always runs BuiltProgram("zezivov-cli"), which is the path inside the build folder. The unreadable-folder tests make the temp folder 0755 so "nobody" can get into it, but the program itself can still lie behind a folder "nobody" cannot traverse. I'll store the program path in a fixture member, `program`, that starts out as BuiltProgram("zezivov-cli"). A helper, UseProgramCopyForNobody, swaps it for a copy made by BuiltProgramCopy under temp()/"bin". That helper creates the folder and gives the folder and the copy read and execute access for group and others.

Copying per test costs less than asking every developer to move their checkout or change its permissions. The copy only happens in the tests that need it. Everything else keeps using the built binary directly. Each test that drops to "nobody" calls the helper right after it chmods temp(). That covers the tests for an unreadable folder, an unreadable one-sided mirror folder, and an unreadable base folder. They should still pin the same messages whoever owns the checkout folder.